The Kelm menu offers point entry and results, but nothing that works out the analysis result from the equivalence points. Today an operator has to do that arithmetic by hand after each processing run. A "Расчёт результата" command is wanted in the Kelm menu and on the toolbar. It should open a work dialog like the others. That dialog must also keep up with the decimal separator setting. It must not go on showing figures from an earlier record after processing, New, Open or recovering an unsaved titration.

The dialog host knows three work dialogs: Entry, Processing and Results. Each has a factory in DialogFactories, a QPointer, and a "created" flag that lives in the shared state. Show creates a dialog on first use, and SeparatorChanged tells every dialog that exists. Nothing tells the dialogs when the record underneath them changes. That was fine while no dialog cached a computed result. A result-calculation dialog would, and it goes stale after a processing run or a new document.

I add ResultCalc as a fourth WorkDialog. It gets its own factory, accessor, Show function and QPointer, so Has and ShowWork cover it and the menu enables it only when registered. Its created flag stays local in the host and is not added to SharedState. The shared state keeps the flags of the original three, and I'd rather not widen it for a dialog nothing else reads. The host also gains RecordReplaced, backed by a new virtual hook on CWorkDlg that does nothing by default. For now only the result dialog is told, because the other three presumably read the state live. The separator broadcast now includes the new dialog too.

The callers all need wiring. ProcessingCommand calls RecordReplaced after every run, before the too-few-points message, so even a failed run refreshes the dialog. The frame's New, Open and recovery handlers, and OfferRecovery in the app, go through a frame RecordReplaced that also updates the command UI. Tests should pin down that the hook fires on each of these paths, that it does nothing when the dialog was never made, and that the command is disabled without a factory.